Exports from the console can wreck simulations and can produce meaningless files. EXPORT INTENSITY and DATA_ANALYSE write to any path they are given. That includes the simulation file the script loaded, the results file a SIM in the same script saves, or any file that is really a simulation, even when it is reached through `./`, `sub/..` or a symlink. Exporting a loaded simulation that never ran writes a table with only a header line. Both cases should be refused with a clear message, and nothing should be written.

Today an export opens whatever path it is given and writes the table. When the script has only loaded a simulation, the existing header test shows what comes out: the header line alone. In the unwritable-path test, the script loads a base simulation that never ran and exports it. Nothing stops an export from truncating the very file the script loaded, or the file a SIM is about to save. A user who mistypes an extension can lose a simulation that took hours to produce.

I want two refusals, each ending the script with status 1. The first covers an export whose target holds a simulation. The message names the reason. It is either "the results file \"r.qvx\" of a SIM", or "the simulation file \"./base.sim\" the script loaded", or, for an unrelated file, that its first bytes are a simulation file's header. The second covers an export of a simulation none of whose scan points has run. It says that the simulation of the loaded path holds no results to export, and that a SIM before the export runs them. This treats it the same way as after SIM DELETE. Neither refusal may leave a partial file behind.

Comparing path strings would miss `sub/../r.qvx`, `./r.qvx` and a symlink `link.tab` that points at `base.sim`. So I resolve both sides to a canonical form, taking care that the SIM target may not exist yet. For files the script neither loads nor saves, the only dependable signal is content. I read the first bytes of an existing target and compare them with the simulation header. Checking file extensions would be fragile, since `old.tab` holds a simulation.

I want these checks to run before anything executes. Then a bad export late in a script does not cost a whole SIM and leave a half-done state. The tests require that after the refusal `r.qvx` and `a.qvx` do not exist, and that `base.sim` and `old.tab` are byte-for-byte unchanged. Some exports probably come after a run in a way the up-front scan cannot see; the case with RANGE ENERGY after SIM appears to be one. So the same check also has to run at the moment of writing. There it must refuse the results file that now exists, and also a loaded `r.qvx` when a later script exports onto it.

Other tests relied on the old behaviour, so they need adjusting. The header test now adds a scan point at 0 0 0 and runs SIM. It then expects exactly two lines: the header, and a row starting with "0\t0\t0\t". The TIFF variant still writes nothing. The unwritable-path test first produces `run.qvx` in a separate script, then loads it for each limited run. That way it still reaches the write and reports "No such file or directory" or "File too large", not the new no-results refusal. The export paths probably share a helper that knows the loaded file and planned SIM targets. That sharing still needs a look so that DATA_ANALYSE gets identical behaviour.

The new tests need to pin down several things. There is one case per way of naming a protected file, covering each reason's exact text and the command name at the front. A case must show a DATA_ANALYSE TIFF combination reported as EXPORT INTENSITY. They must check that the SIM target is never created on an up-front refusal, and that protected files keep their bytes. The post-run refusals need coverage too. For the never-ran refusal, each of the three command forms must name its own command, and neither the table nor the later SIM output may appear.